When the updater applies its INI, registry and delete-after-install directives, nothing records what actually happened. A failed INI or registry write is silently ignored. A line that does not parse is dropped without a trace, and so is a deletion pointing outside the game folder. That makes support reports impossible to diagnose. An unattended run also cannot tell its caller whether the settings really landed. A damaged payload ends the run with the same generic fatal code as everything else. Every directive's outcome should be logged, and the settings step should report overall success. A damaged payload should end the run with its own recognisable exit code.

Right now `RunUpdate` applies the directives inline after extraction. It sets the install-folder record and the CD-ROM lookup, then calls `WriteIniDirectives`, `WriteRegDirectives` and `DeleteAfterInstall`, and finally clears the record. Both write functions return void. `WritePrivateProfileStringA`'s result is discarded, and so is `WriteUserRegString`'s. A line that `SplitIniLine` or `SplitRegLine` rejects is skipped without a word. `DeleteAfterInstall` quietly continues past any entry that `IsDeletionInsideFolder` refuses. So even a run that leaves the game half-configured looks exactly like a good one, both to the user and to anything driving the updater from outside.

I want each write function to return true only when every write it attempted succeeded. Each attempt gets a log line naming the target: section, key, value and file for INI, and the key path, name and data for the registry. The line ends with "written" or "failed". A tiny `Outcome` helper keeps that wording in one place. I compute the write result into a local before folding it into the running flag, so a failure early in the list never short-circuits the writes after it. Every directive is still attempted, as today.

Unparseable lines get a "passed over" log entry but do not turn the result false. They were never going to be written, and treating them as failures would change what a normal run reports. The early returns keep their behaviour of doing nothing. With no INI file configured, or a registry global name starting with '-', there is nothing to do, so the result is true. Deletions are logged too, whether skipped as outside the folder or carried out. They stay out of the overall result, because `DeleteMatchingFiles` reports nothing I can fold in.

I am pulling the whole sequence into a function outside the anonymous namespace: folder record, CD-ROM lookup, the two writes, the deletions, then clearing the record. That gives a quiet-mode path one call that both applies the settings and says whether they stuck, probably to turn into an exit code. The other option was to copy those six steps wherever they are needed, but then the set and clear of the folder record could drift apart. `RunUpdate` calls the new function and keeps going to the end dialog whatever it returns, which is the current interactive behaviour. Opening the readme also gets logged.

For the damaged payload, `exit(kFatalExitCode)` becomes `EndRun(FatalExitCode(kExitPayloadDamaged))`. The notice code elsewhere now routes through `EndRun` and, in quiet mode, skips message boxes, so `EndRun` is probably where the log gets closed and the final code decided. Going through it instead of `exit` means that happens here too. I still need to check that `FatalExitCode` keeps the old plain fatal code in an interactive run and only hands out the distinct value in quiet mode. I also need to confirm that `TellPayloadDamaged` does not already end the run in quiet mode through the notice path, since that would make this call unreachable there.

Tests should pin down four things. First, that a failing registry write makes the result false while later entries are still written and logged. Second, that a malformed INI line is logged as passed over and leaves the result true. Third, that an empty INI file name and a '-' registry root each return true without touching anything. Fourth, that a damaged payload ends the run with the damaged-payload code rather than the generic one.